The screenshot suite in the editor tests does not cover the effect editor, which is a new tool window with eight effect types, each with its own pages. It also misses the grid header at the far end of a long song, where bar numbers run to four digits and may not fit. The wanted outcome is a PNG of every effect type's page, one of the Function page showing a shaped curve, and one of the grid scrolled near the end of a long song. Reviewers can then check layouts by eye without opening the app.

The screenshot test opens the editor on the demo song, grabs each window and saves PNGs under the build directory's screenshots folder. The effect editor is a new tool, reached through ActionEffectEditor and registered with the tool host. So far nothing renders it. Its pages change with the chosen effect type: add event, delete, velocity, time shift, echo, modify control, duration and chord. Some of those types also carry a Function page. A layout bug on any one page would go unnoticed. The grid also needs a picture at high bar numbers, because the header width is set by the text it holds.

For the long song I add a step at the end of the existing screenshot test. It writes a song whose conductor track lasts 1200 bars and holds one note, opens it with openPath, and moves the grid's left column to twelve columns from the end with setLeftCol. After that it processes events and grabs the grid alone. Grabbing only the grid keeps the picture on the header, which is what the step is about.

The effect editor gets its own test so that a failure there does not hide the earlier shots. I select a cell, trigger the action and find the editor through tools().find<TEffectEditor>(). Before stepping through the types I assert that the editor was found. Setting the combo index by code does not emit activated, and the editor probably switches its pages on activated, since that is the signal user picks send. So I set the index and also emit activated for each of the eight types. A small lambda processes events, grabs the editor, asserts that the image is not null and saves it under a stable name.

The Function page needs a separate shot, because its curve view only looks interesting once it is shaped. I pick Modify Velocity, choose the second function in FunctionBox (a sine, per the test comment), set TrackBar1 to 15, check FlipY, and make the Function page current through page(TabFunction). The test checks with EXPECT_TRUE, not an assertion, that every save succeeds. It checks nothing about pixels; the images are there for a person to review. For this the test needs the QCheckBox, QComboBox and QSlider includes and the effect editor header.